While a map is being played, the engine keeps part of the map file mapped so that it can read the lighting in place. If another program truncates that file on disk, touching the lighting can crash the game. A loaded map must not depend on the file staying intact after it has been parsed.

Today bsp_file_t owns a MappedFile, mapped_. The constructor that takes a path parses through that mapping and passes keepInPlace=true, so lighting points straight into the mapped bytes. It then calls keepOnly to munmap every page outside the lighting lump. That leaves the lighting range mapped for the whole life of the object. If the file shrinks under that range, reads can raise SIGBUS. The page trimming in keepOnly also needs keptBegin_ and keptEnd_ so that close() unmaps only what was kept, which is fiddly.

Unmapping the rest of the file would not fix this, because the lighting itself is what is exposed. So I will copy the lighting into lightingCopy_ every time, which is what the byte-buffer constructor already does. With that, the mapping can be local to the path constructor and is closed once read finishes. That lets me drop keepOnly, keepInPlace, the mapped_ member and the kept-range fields, and close() goes back to munmap(mapping_, size_). The fallback that reads the file into a buffer is unaffected. A test should open a map from a file, then truncate or delete the file, and check that the lighting bytes still read correctly.